Every drawing routine for the balloon, close-up and room takes the whole Atelier object. The speech bubble, close-up and room pictures sit in one flat bag beside the game state, timers, settings, runner, clock and data paths, so anything that draws can reach everything. I want the on-screen parts separated from the game's state and services, with drawing routines given only the on-screen part. Behaviour must not change: typing speed, mouth movement, name substitution and control visibility should all work as before. The point is a clearer boundary that is easier to reason about and test.

Today the drawing entry points take the whole Atelier: ShowMsg, ShowBalloon, OpenCloseup, LoadCloseupPictures, DrawCloseupBody and RedrawRoom all receive `a`. The bubble state lives at `a.balloon` (pic_msg, LastLine, MessageBusy, MouthOpen), the close-up canvas at `a.closeup.main_porun`, and the room pictures at `a.room.main` and `a.room.back`. Next to them on the same object are `a.g`, `a.life`, `a.timers`, `a.settings`, `a.runner`, `a.watcher`, `a.Now()` and `a.dataPath()`. Nothing marks which of these the drawing code is meant to touch.

I plan to split Atelier into two named parts. One holds the game's state and services: g, life, timers, settings, runner, watcher, Now and dataPath. The other is the stage, holding balloon, closeup and room. The drawing routines will then take the stage. They still read game state such as Message_speed, MouthFace, EyeFace, Outfit and User_nm, so the stage probably needs some way to reach the core. I will settle how when I write it. I prefer this to keeping the flat object and adding forwarding accessors for the old names. Forwarding would keep every caller compiling, but it would also keep the boundary invisible, and that boundary is the whole point. Spelling out `a.core.g` or `a.stage.balloon` at each use makes it plain which side a test or routine depends on.

Some things should stay where they are. The conversation object `a.talk` stays at the top level for now. Helpers like installSyntheticRoom still take the whole Atelier, because they set up more than the stage. Draw_Porun and Draw_Porun_Cheek, HideCloseup and RedrawRoom also move to the stage.

Every test that touches these members has to follow the new layout. In the balloon tests, the fixture loads and draws the close-up body on the stage and sets User_nm through the core. The cell and inkedCells helpers read `a.stage.balloon.pic_msg`, and mouthRow reads the stage's close-up. Speed and mouth-face settings go through the core. In the control-visibility test, the room colour goes onto the stage's room, and the tail picture path comes from the core's dataPath. The close-up tests, the first-meeting tests and the conversation tests need the same mechanical split. There, timers, runner, watcher and settings move under the core, and LastLine and MessageBusy move under the stage. The production code that builds Atelier and calls these routines will need the same treatment, and I still need to look it over.

Widgets are the edge case to watch. The form grabs and compares pic_msg and the main view against the stage's images. After the split, the stage must still be the one object the form paints from. Otherwise setting `a.stage.room.main` would no longer show up around the tail. The name substitution for ＠ has to keep LastLine as given, and mode 1 must still leave it alone. MessageBusy must stay true throughout typing, then clear with the mouth shut.

The tests should show that the behaviour is unchanged, so I keep every expectation as it is and change only where the state is reached. Those expectations are the inked grid cells, the per-speed timings, the mouth row sequences, the hit-testing of the close-up, bubble and tail, and the hide and show of the controls. If they all pass with only the access paths changed, the split is purely structural.